Export file names come from Cyrillic report titles and addresses, for example "ТИТУЛ" and "вул. Шевченка 12а". The name must come out exactly as given. A taken name should still get the next numbered name. The final name should only ever hold a complete workbook, and an export should leave no stray or half-written files behind in the output folder.

Today `CExcel::Show` builds the target by wrapping `place_.folder` and the file name in plain `std::filesystem::path` and calling `.string()`. Our strings are UTF-8, and on a platform whose narrow encoding is not UTF-8 that probably mangles Cyrillic names. I'll convert both ways through explicit UTF-8 path helpers. There is a second problem. `ReserveFile` claims the final name by creating an empty file there, and `WriteXlsxFile` then fills it in place. Until the write finishes, the real name holds an incomplete workbook, and a failure relies on `RemoveFile` to clean up.

Instead, I'll write to a temporary name in the same folder, so the later move is a rename and not a copy. Temporary names are numbered up to `kMostNumbered` until one can be created. The finished file then moves onto the first free final name, and the move must refuse to overwrite. I still need to check whether the export-file helpers already offer such a move. The numbering and `numberIfTaken` rules stay as they are. If writing or moving fails, the temporary file is removed and the reported path is the plain name. The test exports the same Cyrillic name twice. Each workbook must read back with its '№' cell, and the folder must then hold exactly the name and its second numbered form, with no temporary leftovers.